The salary benchmark compares the batch salary update against a plain SQL program, but its rounds do not compare like with like. Each round's raise starts from whatever history the previous raise left behind. So only the first timing is a first raise of the day, and the bare side never gets one. The numbers mix two different workloads and favour whichever side runs first. I want both sides timed from the same salary history and reported separately for the first raise of a day and a second raise on the same day. The bench should leave the history as it found it.

Right now benchOne runs Rounds rounds. Each round calls clsBatchUpdateSalary::Update for everyone, then the bare program, and records the ratio of the two timings. Nothing is undone between them. The very first Update may close the open salary history period and open one for today. Every later call, ours or bare, then finds today's period already there and only gives it the new rate. That is a different amount of work. Only one timing in the whole run is a true first raise, and it always belongs to our side, so the median ratio is skewed. The single printed line also hides which case was measured.

The fix is to put the history back before each timed raise. Rebuilding the whole sample each round would be far too slow at 100000 employees. Instead I note two things when the bench starts. One is the highest RecordId in tbpEmployeeRateHistory. The other is each employee's last period (MAX(RecordId) per Empnum) with its DateCovered, kept in a temporary table. Putting the history back then means deleting every row above that RecordId and restoring DateCovered on those last periods, in one transaction. I call q.finish() before the commit so SQLite does not keep a statement open across it. I leave the rates raised on purpose: a raise does the same work whatever the current rates are, so restoring them would only add cost. I wrap this in a small struct so the snapshot and the restore stay together. A final restore after both passes leaves the history as the bench found it.

With that in place I run two passes. In the first, each side raises straight from the restored history. In the second, each side first does one untimed raise of its own kind and is then timed on a second raise the same day. Our side and the bare side each get their own restore and their own warm-up raise, so neither inherits the other's writes. The timed calls become two small lambdas that return the nanoseconds and the row count, so both passes share the same round loop.

One edge case is the sample itself. If it already carries a raise dated today, the "first" pass is not really a first raise. I count the raises of today up front through the BatchUpdateSalaryCount statement, before taking the snapshot. If any exist, I label the first pass "a raise after the sample's own of today" rather than claiming it is the first. The temporary table is dropped if it exists before being created, so a rerun on the same connection does not fail. A failure while filling the snapshot is printed rather than ignored, since every timing after it would be wrong.

Two other details need attention. The bare lock currently takes FOR UPDATE on the active employees. On PostgreSQL an update that leaves the key alone only needs FOR NO KEY UPDATE, and the stronger lock makes the bare side do more than it has to. I weaken it so the baseline is fair; I should check that the program's own locking is comparable. The header comment should also describe the two cases. It should state that no planner statistics are gathered, because the database is timed exactly as the program leaves it.

To check the result, I want each pass's employee count to match the bare row count. I also want the history row count and the open periods after the run to equal what they were before. If I raise twice from a restored state, the second raise should report the same number of employees as the first.